The station client does not carry out its clock-window behaviour or its window minimizing by itself. Both depend on optional callbacks that the host must supply. If a host leaves them unset, the clock window is never managed and nothing is minimized while the station is locked. The client should do both on its own through its platform services, so that every host gets the same behaviour.

Right now `readRecord` calls `m_steps.clockStep` only when that callback is set. In `tick`, the locked branch calls `m_steps.minimizeAll` only when that callback is set. The branch is taken when `m_estadoBloqueo < 3` or `m_registroEquipo.Detenido == -1`. So the real work sits outside the client, and a host that leaves these empty gets silent no-ops. I'll pull the clock logic into a shared `clockStep` routine, in its own header, that takes the client itself. `readRecord` will call it every time. For minimizing, I'll hold the `services.windows` interface as `m_windows` and call `MinimizeAll` directly. The host still knows which windows belong to the station, so it can optionally report them through `ownWindows`. When it doesn't, I pass an empty list. I'm keeping that one callback rather than guessing window ids inside the client.

`clockStep` will set request flags on `m_clockWindow`: restore, moveToCorner and focus. Something has to clear them once they are handled, so I'll add `clockRequestsDone` to reset all three. The header, the services struct (for `windows`) and the steps struct (dropping `clockStep` and `minimizeAll`, adding `ownWindows`) will need matching changes. Tests should check three things: `MinimizeAll` is called on each locked tick and gets the own-window list when one is provided, `readRecord` always runs the clock step, and `clockRequestsDone` clears all three flags.